Building the JSON export as a Python str is slower than it should be for large books. When the export text runs to tens of megabytes, a noticeable share of the time goes into page faults as the freshly allocated str buffer is touched for the first time, one fault per 4 KiB page, and this can cost more than copying the text itself. I'd like large exports to fill their output buffer without paying that per-page cost, on Linux where the kernel supports it. Small exports, other platforms and the resulting text must stay exactly as they are.

Today json_str sums the piece sizes and allocates one str with PyUnicode_New. It then writes into that str's own buffer. In the ASCII case it copies each piece into the 1-byte data. Otherwise it decodes into the narrowest kind that holds every character. The buffer is brand new, so every 4 KiB page faults on its first write. For a buffer of tens of megabytes those faults probably cost more than the copy loop. The copy is already as direct as it can be, so the fix has to act on the memory, not on the loop.

I'll add a small helper that calls madvise with MADV_HUGEPAGE on the buffer just before it is written. The memory belongs to CPython's allocator, so I must not advise anything outside it. I therefore round the start up and the end down to 2 MiB boundaries and advise only that interior, and only when end is past begin. I skip buffers under four huge pages, where the gain is small and the aligned interior may be empty. The call is guarded by __linux__ and MADV_HUGEPAGE and becomes a no-op elsewhere. Its return value is ignored because the advice is only a hint and failure changes nothing. The same call goes in both branches. In the non-ASCII branch the size is shape.length times PyUnicode_KIND, because the buffer is counted in bytes and not in characters. I also need to include sys/mman.h.

For tests, the exported text must be byte-for-byte the same as before for ASCII, 2-byte and 4-byte content. Exports both below and above the threshold should be covered, so that both the skip path and the advise path run. Timing is better left to a benchmark than to a test.